The chart widgets (the polar-profile dialog, the circular dialog and the section chart) reach back into the application layer. They include the main frame header, ask a global for the application prompter, and build and run their own context menus. This means the chart code cannot be built or tested without the main window. A missing global prompter also makes "save graph" quietly do nothing. I want the chart code to be self-contained. The view that hosts the charts should supply the prompter and own menu handling and command dispatch. Chart behaviour must stay the same. User-facing strings should be translatable.

At present CDialog_PMPM includes "app/cmainframe.h". In its constructor it connects ChartControl::contextMenuWanted to a lambda that builds a menu through createContextMenu, calls exec on it, deletes it and calls setFocus. createContextMenu uses ChartEditor::AddPropertiesItem, which takes the chart and the dialog. That probably means the editor wires the action itself. OnProperties calls ChartEditor::Edit without any prompter. PromptSaveGraph fetches ApplicationPrompter(), returns silently if it is null, then asks a hard-coded QStringLiteral question. It exports only when customAxisCount() is above zero. CDialog_PM and SectionChart follow the same pattern. So every chart widget depends on the main frame and on global state, and each one pops up its own menu.

The cause is that the widgets act both as displays and as command handlers. I want them to be displays only. The dialog should re-emit contextMenuWanted as its own signal. createContextMenu should only describe the menu: one action whose text comes from ChartEditor::propertiesText() and whose data is kPropertiesCommand. OnProperties and PromptSaveGraph should take a Prompter& and pass it to ChartEditor::edit and exportChartPicture. With a reference there is no null path, so the silent early return goes away. The question text moves to tr() so it can be translated.

I considered a smaller fix: keep the lambda and only inject a prompter into the constructor. That would still leave menu execution and focus handling spread across three classes, and the widgets would still need to know how commands are routed. The better choice is for CVantrelView to take a CommandRouter and a Prompter and to have a template, offerMenu. It registers kPropertiesCommand with the router, calling OnProperties(m_prompter), and connects the chart's contextMenuWanted to a shared popup. That one helper then serves all three chart types. Include paths gain the "charts/" prefix. The ColourOf and similar helpers become lower-case colourOf, markText and colourGradientAt, to match the renamed functions in the colour and export headers.

Some edge cases need checking. The old lambda called setFocus() on the dialog after the menu closed, so popup in the view probably needs to restore focus to the chart. I still need to look at that. The condition in PromptSaveGraph stays the same: the user is asked first, and export happens only if there is at least one custom axis. Every caller of PromptSaveGraph and OnProperties has to pass a prompter now. Whoever constructs CVantrelView must supply a router and a prompter. The headers must declare the new contextMenuWanted signal and the changed signatures. kPropertiesCommand must be reachable as Chart::kPropertiesCommand for the template. The circular layout creates several CDialog_PM instances, so each must register its own commands through ownCommands without clashing.

A test should build CDialog_PMPM without a main window. It should check that createContextMenu yields exactly one action whose data is kPropertiesCommand. It should check that PromptSaveGraph with a fake prompter answering "no" never exports. With "yes" and no custom axes it should also not export, and with "yes" and stacked axes it should export. It should also confirm that the chart's contextMenuWanted reaches the dialog's signal with the same point.